Several source files have drifted from the project's automatic formatting style: a line is broken where it would fit, another runs past the column limit, and there is a stray blank line. The code should match what the formatter produces, so later real changes are not cluttered by unrelated formatting noise.

In `replaceFile`, the `std::rename(...) == 0` comparison is broken so that the trailing `0` sits alone on its own line, although the whole statement fits within the column limit. In `StoreServer::download`, the line assigning `outcome` from the `ok ? TransferOutcome::NotListed : failure(...)` conditional runs past the limit. Both look like hand edits that were never passed through the formatter. I re-run the formatter rather than hand-tuning each spot, so the result is exactly what it would produce. That puts `replaceFile` on one line and breaks the `outcome` assignment after the `=`. The same pass also wraps the long `noLedgerToSend` message string and drops a doubled blank line between test fixtures in another file.

The message wording must not change. The two string pieces join back into the same text, so the output stays the same. Behaviour is untouched, because the rename result and the outcome choice read exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.